Three things in a game leave the player guessing. When the game is paused, nothing on screen says so. A P key that is still held down ends the pause by itself once the one-second wait is over. When a game ends, the game-over screen cannot say what happened, because the game never records which snake crashed or whether the knurf caught the snake. A level that cannot be played in the chosen mode sends the player straight back, and the reason appears only on the console.

The pause should show a clear sign that disappears without a trace when play resumes, and only a new press of P should resume. The end of the game should be recorded precisely enough for the game-over screen to explain it. A refused level should get a screen that says why.

Right now `Pauze` flushes the key buffer, waits `PAUZE_WACHTTIJD` (1000 ms), and then reads keys with `GetKey` until it sees `TOETS_P`. It returns false if the window closes or no key can come. Nothing is drawn during the pause, so the frozen board looks the same as a hang. A player who keeps the P down also gets key-repeat P's after the wait, and those end the pause almost at once. I plan to read with `Wimdows::GetFreshKey`, so that only a new press counts. I still need to check in the window layer that this ignores auto-repeat and returns 0 under the same conditions `GetKey` does, because the "return false on 0" path depends on it.

For the sign I want a small routine that measures `PAUZE_TEKST` with `GetTextSize` in style 1 and centres a box on x 400 with `PAUZE_RAND` of padding. The box starts at `PAUZE_Y` and is `PAUZE_HOOGTE` tall. I fill it, draw a two-pixel border as two unfilled rectangles, centre the text vertically inside, and call `UpdateWindow`. The sign must appear before the one-second wait, or the player sees nothing for that second.

To remove the sign, I can either redraw the board or save and restore the pixels under it. Redrawing would mean repainting walls, snakes, blocks and the knurf from game state, and any mismatch would leave a trace. `KeepArea` before drawing and `RestoreArea` on resuming give back exactly what was covered. `RestoreArea` is only needed on the true path. When `Pauze` returns false, the game is being left anyway.

The game-end bookkeeping is thin. The step loop sets `afgelopen` to the last snake whose `TekenSlang` failed. If both snakes crash in the same step, only snake 2 is remembered. The game-over screen now picks its picture and words from a `GameEndRec` through `GameOverWords`. So I keep a `gecrasht[3]` array, using indices 1 and 2, and set it alongside `afgelopen`. I compute `BlokjeNaastKop(spel.positie[1])` once as `gevangen`, and use it both for `SpelerAanDeBeurt` (2 if caught, otherwise `afgelopen`) and for `GameEnd`. That way the scoring and the words cannot disagree. `GameEnd` is a global that the header declares and the game-over code reads, so the `GameOver()` call stays as it is. I assign the whole struct each time so nothing carries over from an earlier game. Index 0 is always false.

For a refused level, `StartGame` currently returns as soon as `LoadLevel` fails. `LoadLevel` now remembers its refusal reason, and `LevelRefused(levelchoice)` shows the refusal screen, so I call it before returning. I also update the comment: there is still no countdown or music, but now a screen explains the refusal. `LevelRefused` checks `WindowClosed` itself, so I add no guard here.

Tests should pin down several behaviours:
- A P held from before the pause, through the wait and beyond, does not resume the game; a new press after release does.
- The board's pixels are identical before the sign and after resuming.
- Closing the window during the pause still leaves the game.
- In snake-versus-snake, a same-step double crash sets both `crashed[1]` and `crashed[2]`.
- In snake-versus-knurf, a crash next to the knurf sets `caught` and credits player 2.
- A level missing its second start in a two-snake mode shows the refusal screen and returns without starting a game.